The source tree mixes wxWidgets GUI code with toolkit-independent scene, tracer and editing logic. All of it sits in flat folders like "model/" and "common/" in the global namespace, so you cannot tell from an include which layer a header belongs to. We want GUI and core code clearly separated by path, and all project symbols placed in a single project namespace so they stop polluting the global one.

Right now C3DDoc.cpp includes its own header and its neighbours by short paths such as "model/C3DDoc.h" and "common/Strings.h". Its definitions, including wxIMPLEMENT_DYNAMIC_CLASS and the event table, sit at global scope. The headers are being split into a gui/ tree and a core/ tree. For this file that means SceneFile and SceneFileError are probably core model code, because they are file-format logic, and they go under core/model. The document class, edit commands, edit helpers and dialogs stay under gui/model and gui/common. I'm using fully qualified prefixes rather than adding both roots to the include search path, because keeping the short paths would hide exactly the layering we want to be visible.

Once every header is under namespace sonivera, this file has to wrap everything after the includes in that namespace too, otherwise the definitions won't match the declarations. The wx macros inside the namespace still need checking: the dynamic-class and event-table macros use the unqualified class name, which should resolve there. C3DApp, C3DView, ViewHost and the tests get the same treatment, so everything builds together. A build that compiles and links, plus the existing tests, is what pins this down.